When the summary report is given a header file that is not a regular file, such as /dev/zero or another device, writing the summary never finishes, because rows are read from it without end. Header rows should be taken only from an ordinary file. Anything else should be skipped, so the report still completes.

Right now write_summary opens header_file with std::fopen in "rb" mode. If that succeeds, it passes the stream to write_header_rows and then closes it. Nothing checks what kind of file was opened. A character device like /dev/zero opens without trouble and never reaches end of file, so the row copying never terminates. I want to refuse anything that isn't a regular file. The cleanest way is to keep the open, call fstat on fileno of the stream, test S_ISREG, and close and return nullptr if it fails or isn't regular. Checking the already-open descriptor, rather than calling stat on the path first, means the test applies to the exact file I read.

I'll put this in a small helper beside count_row, so the call site keeps its current shape. It still treats a null result as "write no header rows". This needs sys/stat.h. The fstat error path has to close the stream so it doesn't leak. A test should point the header at /dev/zero and at a directory, and confirm the summary completes without header rows. It should also check that a normal header file still produces its rows.